A thing the player finds for good (a clue, or a part put in its place) keeps coming back in later levels. When a level starts, things are hidden again and reappear when the player clicks on whatever hides them, such as a globe that opens or a rug that is lifted. So a ticket already found can show up again inside the opened globe, together with its silhouette. The same happens after saving and reloading, and when loading a save made while the thing was back in the picture.

Once found for good, a thing should stay out of the picture for the rest of the game. An item that can no longer be reached, because it shares a hiding place with such a thing that is gone, should not be asked for. Things a level insisted on should count as kept, the way clues are. A chapter that insists on something already kept should be flagged as a fault.

Today `SpyRoom::OnLevelClosed` marks an item `kItemFoundForGood` only when it is `findOnce` or goes to a place, and it must also be complete. `Init` then leaves such items out of `m_candidates`, so they are not asked again. That state lives only on the item, though. Its objects are ordinary `SpyObject`s. Whatever reveals them later can set them back into the picture: an Animation whose `EndObject` is the ticket, or a RevealBody whose `Members` include the letter. A clue from level one can therefore reappear inside the opened globe, silhouette and all. Things a level named in `MustBeItems` are not kept at all. They stay candidates and can be asked again, which is how a player could strike a thing off twice.

I could hunt down each reveal path and teach it to skip things that are found for good. That spreads the rule across every class that shows things. I would rather put the rule into `SpyObject::SetState`. An object carries a found-for-good flag, and while it is set, any state it is given becomes `kFound`. The state is propagated to the linked silhouette, so `#s_ticket` follows automatically. The room derives the flag from its items: `ThingsGoneForGood` collects the objects of items found for good, and `KeepFoundForGood` clears the flag on every object, then sets it on those objects and sets their state to found.

`ThingsGoneForGood` takes only objects whose vanish flag is set. A thing found where it stays should keep its place in the picture. The globe, for example, has `Vanish = 0` and must still open and be hovered.

`KeepFoundForGood` has to run in two places. It runs in `Init`, right after the finish-vanish pass. It also runs in `AfterLoad`, because loading each object's record sets its state afresh. A save taken while the ticket was back in the picture would otherwise bring it back. The same list of gone things also decides candidates. If an item holds any of those objects, the player cannot find it, so `Init` does not offer it. The purse is the case here: it shares the rug with the letter, and the rug vanishes with it. In `OnLevelClosed`, `item.mustBe` joins `findOnce` and "placed" as a reason to keep the item, since what a level insisted on belongs to the story.

That last change breaks an existing test. It insisted on ring, cup and lid, then expected the next level to ask only for the cup. The cup would now be kept, so that level instead insists on ring and lid, excludes key and coins, and gets the cup through the count. The chapter-lists check should also report a chapter that insists on something already found for good. Its planted fault for `luggage_label` then reports that message in place of the duplicate-ask one.

The new test builds a study room. It plays the first level to find the ticket inside the globe, the letter under the rug and the book, then closes the level. It covers three ways into the second level. The first plays straight on. The second saves and loads into freshly made rooms that are initialised before the load. The third saves, then rewrites the ticket record's state to "in the picture". It unseals the file, finds the record by name and zeroes the state field past the length and position, probably trimming a trailer before resealing. In every case only the cup is asked. After the globe opens, the ticket, its silhouette, the rug, the letter and the book all read `kFound`. Hovering the globe's interior picks the globe, not the ticket, and finding the cup counts one.